There is no test for archiving a file that keeps growing while it is being read, which happens with logs and downloads in progress. Such a file must give a sound archive: the entry should be an exact prefix of the file, at least as long as the file was when opened, with no torn or mixed-up pieces. This must hold whether one thread or several read and deflate the pieces. Archiving must also not fail because of the growth, and the code that sizes buffers without zero-filling them should build on the toolchains we support.

`read_piece` fills a buffer piece by piece, from a `keep` offset up to a `limit`, and reports `eof`. A file that grows during the read can go past the size it had when opened, so what comes back depends on when each read runs. With a thread pool, pieces are read and deflated side by side. A mismatch between the size recorded at open and the bytes actually read could give a short, duplicated or inconsistent entry, or an error. The existing test only covers a file too large for an entry, refused before it is read. Nothing covers growth while reading, so I want a test that makes it happen on purpose and checks the result.

The test writes four pieces of 64 KiB, then starts a writer thread that appends in steps of two and a half pieces and flushes after each. Because the step is not a whole number of pieces, the growth lands mid-piece, and it goes well past one piece beyond the opening size. The data is a run of comma-separated numbers up to 4 MiB, so it is not periodic and a prefix check means something. The writer stops on an atomic flag set after `archive` returns, or when the data runs out. I run it with 1 and 4 threads, rewriting the file each time. The test asserts that archiving succeeds and yields one entry, that the body is at least four pieces, and that it matches the data from the start.

Separately, the uninitialized resize is repeated in `read_piece` and in `deflate_piece` as direct calls to `std::string::resize_and_overwrite`. That call is probably not available on every standard library we build with, so I am moving it into a shared `resize_uninitialized` helper in a core header and calling that in both places.